When another volume is mounted inside a sync root, such as a stick under the tree, only its letter-case rule is honoured today. Its time resolution and its kept permission bits are ignored, which can make files look changed when they are not. Everything below such a mount should be compared by that volume's own rules.

Today the tree listing records only directories where a case-insensitive volume begins below a root whose volume keeps case, in `caseFolding`. The walker passes a single `folds` flag down the tree. The session builds its folding set from those directories and computes one attribute mask from the two roots' traits. A FAT stick mounted inside an ext4 tree therefore gets its names folded. Its permission bits are still compared as if it kept them, and its coarse times are still compared at the root's resolution.

I'll replace `caseFolding` with `volumes`, a list of pairs of relative directory and `platform::VolumeTraits`. The walker carries the full traits down. At a device change it records the inner traits whenever they differ from the parent's, not only when the inner volume folds case. That also covers a case-sensitive volume mounted under a folding one.

The session then needs per-side lookups that find the innermost recorded volume along a name's path, and a per-name attribute mask. It should derive the folding set from entries whose traits ignore case. Callers that use the global mask or time resolution probably still need a look.

Tests should pin down a nested mount that keeps no permissions, where neither permission bits nor the read-only state below it are compared. They should also cover nested mounts where the innermost one wins, and an unchanged result when no volumes are recorded.